When `orvanta-cli render` hands its work to orvanta-render, the helper's error messages name the helper, not the command the user typed. A usage error it detects prints the helper's own usage. This confuses people who never invoked orvanta-render directly. The messages should read as coming from `orvanta-cli render`, and a usage error should show this command's usage. The exit status should stay the same as it is today.

Right now runRender builds the child's argv from the program path plus the user's arguments and spawns it. It then returns the child's exit status, or 1 if the child did not exit normally. The child has no idea who launched it, so it reports in its own name and prints its own usage. My fix is to pass orvanta-render a marker argument, `--called-by-cli`, placed right after the program name and ahead of the user's arguments. That makes it easy for the renderer to strip it before parsing. Whether orvanta-render actually accepts that flag, changes its message prefix and stays quiet about its own usage needs a look on its side.

On the CLI side, I treat exit status 2 from the child as a usage error, since 2 is the usage-error code in the header comment. In that case I print this command's usage to stderr and pass the 2 through unchanged. One edge case: if the renderer ever exits 2 for some other reason, the usage text appears anyway. I also update the header comment.

A test should check that a bad option makes `orvanta-cli render` exit with 2 and print its own usage, and that other exit codes come through without any usage text.